The leaderboard page reads a #player= link only once, on first load. If the hash changes later, from a pasted link, the back button, or an edited address bar, nothing happens until a full reload. It should follow the new link or go back to the plain board. Also, date cells wrap badly on narrow screens, and the empty-board message row has no class to style it with.

At the end of the script, the page runs the regex /^#player=([0-9]{17})$/ against location.hash once. On a match it fills the identity field and calls find; otherwise it calls refresh. There is no listener, so a later hash change leaves the board stale. The submit handler already uses history.replaceState, which does not fire hashchange, so only hash changes made outside that handler are the problem. I'll move the one-time block into a function that runs on load and is also registered for hashchange. If the hash doesn't match, it returns refresh(), which covers both an empty hash and a malformed one. Reloading the page on hashchange would also work, but it would be heavier and would throw away the board's current state.

One edge case: when the form is submitted, the hash is set with replaceState and find is called directly, so find should not run twice. A test should check that setting location.hash to a valid 17-digit player link triggers a lookup and fills the field, and that clearing the hash shows the normal board again. While I'm here, date cells get white-space: nowrap. The empty-board row currently passes an empty string as its class, so I'll give it "note". Whether "note" needs its own CSS rule still needs a look.